The cookie store file keeps growing with cookies whose expiry time is already in the past. When changes are saved, every line already in the file is written back unless it has been replaced, so stale persistent cookies stay on disk for good. Saving should drop persistent cookies that have expired. Session cookies, which carry an expiry of 0, and cookies that expire in the future must be kept.

Today save_cookie_store_changes reads the existing store into current and writes back each line whose key_of result is not in replaced. It then appends the changed lines. Nothing ever checks the expiry column, so a cookie that expired long ago is kept indefinitely. The Netscape format puts the expiry in the fifth tab-separated field. I will add a small helper next to key_of. It skips four tabs, parses the next field with strtoll and reports the line as expired only when that value is greater than zero and less than the current time. A missing field, or a non-numeric one that parses to 0, counts as not expired, so an odd line is never discarded by accident. Session cookies use 0, and the greater-than-zero check keeps them.

I take the time once before the loop so that every line is judged against the same instant. I only filter the lines read back from the file. Lines in changed are written unconditionally, as before, so a caller's fresh cookie is not second-guessed here. A test should write one line expiring at 1000 and one far in the future. It then saves one new cookie and checks that the file holds exactly the header, the future line and the new line, in that order.